Producing the clipboard text for a large grid export is slow and memory-heavy. It builds every row's text, joins it all into one string, and then converts the whole thing to UTF-8. The benchmark program should time that text export the way the grid now delivers it, already encoded, and still compare it against a plain file write of the same bytes.

Right now the benchmark times the text path in three steps. It fills an ExportRows with grid.CollectRows(false, true, rows). It turns that into a QString with CMyGrid::BuildCsvText. After the timed lambda has finished, it calls toUtf8 once to get textBytes for the baseline write. So the measured time leaves out the UTF-8 encoding, and it goes through an intermediate row copy that the grid no longer needs. The grid is gaining a ClipboardText(selectedOnly, withHeader) call that reads straight from the cells and returns its UTF-8 bytes in one QByteArray. The benchmark should time that call with the same arguments, false and true, store its result directly in textBytes, and drop the separate QString and the conversion.

The baseline then writes exactly the bytes that the timed call produced. Other parts of the benchmark probably don't need to change. The equivalence between ClipboardText and BuildCsvText over CollectRows belongs in the export tests, not here. That includes rows that cross piece boundaries and multi-byte characters at the seams.